Two test helpers each carry their own private copy of the same routine that picks out a window's typeable tables: shown, enabled, and with editing allowed. One keeps it as a file-local `typingGrids`, the other as a fixture member `gridsOf`. If one copy changes and the other does not, the tests stop agreeing about which tables count. There should be one shared definition that both suites use.

In this file, `typingGrids` is a file-local function. It walks a window's `StringGrid` children and keeps those whose top-level window is the given one, that are visible and enabled, and whose edit triggers are not `NoEditTriggers`. Another test fixture has `gridsOf`, a static member with the same body that is used in several places. These are two copies of one rule, and they can drift apart without anyone noticing.

I am moving the function into the shared helper source that already holds `okOf` and `clipboardButtonsOf`, and declaring it in that helper's header next to them. Then I delete the local copy here and delete `gridsOf` from the other fixture, changing its call sites to `typingGrids`. I keep the name `typingGrids` and not `gridsOf` because it says what the tables are for. The behaviour must not change. This file probably already includes the helper header, but I need to check that. I also need to check that no other translation unit still defines its own `typingGrids`, which would clash with the shared one at link time or make calls ambiguous. The existing window-walk tests are enough of a check: they should pick out exactly the same grids as before.